The command-line remote client still links SDL and SDL_net only to open one TCP connection to the engine, send a request and read the reply. The engine's own networking no longer needs SDL_net, so the client is the last thing keeping that library in the build. The client should talk to the engine through the project's own socket layer instead. Its behaviour should stay the same: the same error messages, the same exit codes and the same reply timeout. It should also stop waiting forever when the engine's host does not answer a connection attempt.

Today `exchange` calls `SDLNet_Init`, resolves the host with `SDLNet_ResolveHost`, and opens a blocking connection with `SDLNet_TCP_Open`. It sends the request and its terminating NUL in one `SDLNet_TCP_Send`. It then waits on a one-socket set with `SDLNet_CheckSockets` for up to `REPLY_TIMEOUT_MS` before each read, and appends bytes until the peer closes. A reply counts as success only if something arrived. The includes of SDL.h and SDL_net.h exist only for this. The netkit side is dropping SDL_net and now gets start-up, resolution and sockets from platform/socket.h, so the client should do the same.

I'll map each step onto the platform layer. `platform_socket_startup` and `platform_socket_cleanup` replace init and quit, and `platform_socket_error` replaces `SDLNet_GetError` in the messages. `platform_resolve_ipv4` produces the address. The connect step takes that address, the port and a timeout, so I'll add `CONNECT_TIMEOUT_MS` next to the reply timeout and give it the same 10000. The old blocking open had no limit of its own, and a bounded connect matches the bounded wait for the reply. I resolve first and connect by address rather than passing the host name through, because the resolver is the one netkit uses and it reports "can't resolve" separately from "can't reach". The port byte order still needs a look. netkit swaps the port to big-endian before `platform_tcp_listen`, but I pass the plain port to the connect call. I need to confirm what that call expects.

The sockets this layer hands out are probably non-blocking. The Windows side now makes every new socket non-blocking, and the POSIX listener is created with `SOCK_NONBLOCK`. So one send call can no longer be trusted to push the whole request. I'll write a small `sendAll` helper. It advances past partial writes. When the send reports `PLATFORM_IO_AGAIN`, it polls for writability for up to `REPLY_TIMEOUT_MS`. Any other failure, or a poll that times out, returns false and leaves the reason in `platform_socket_error` for the "sending failed" message. The receive loop gets the same treatment: poll for readable, and if the read still says `PLATFORM_IO_AGAIN`, go back to polling rather than treating it as end of stream. Zero or a real error still ends the loop, and success still means the reply is non-empty. The count becomes a `long`, cast to `size_t` for `append`.

There are a few edge cases. On POSIX, startup now ignores SIGPIPE if it was at its default. A write to an engine that has already closed should then fail through `sendAll` instead of killing the client, and cleanup restores the default. Cleanup is reached only after a successful startup, because a failed startup returns early. I now call `platform_socket_close` unconditionally, including when the socket is still `PLATFORM_NO_SOCKET` after a resolve or connect failure. I need to check that it ignores that value, or else guard the call.

Beyond this file, the build rules probably still link SDL_net for the client and should drop it once nothing includes it. Any packaging or documentation listing SDL_net as a dependency needs a look too. The usage text and exit codes do not change.

A test should run the client against a local listener that replies in several small writes and then closes, and check that the output is the whole reply with exit 0. A listener that accepts and closes at once should give "closed without a reply" and exit 1. A listener that never replies should give "no reply" after the timeout. A port with nothing listening should give the "can't reach" message naming the host and port. A large request should arrive intact, NUL included, which pins down the partial-send path.